Channel lists that the client fetches from the server get handed to callbacks that the app or tests must register, such as the new-channel-list updater. The list reaches the channel catalogue only if something is hooked up. The client should store a fetched list into the catalogue itself and announce it on the notification bus. That way a login that brings a new list always replaces the bundled channels, with no extra wiring.

Today the end-to-end test registers a lambda through ClientRequest::setNewChannelListUpdater, copies the list into a local vector, and asserts that the vector is not empty. It clears the updater again at the end. So the test only proves that a callback fired. It never proves that the catalogue changed. The client already does its part, but how the list reaches ChannelItem depends on whoever installs the hook. The login and reading-endpoint tests, and the reply-handler tests for all channels, user selection and channel images, follow the same pattern. Once the client writes the list into the catalogue and posts kNewChannelsAdded, these hooks become dead setup, and the tests that use them have to change with it.

In this test I drop the updater and its teardown, and I assert on the catalogue directly. After the login, ChannelItem::getChannelItemByChannelId(101) must exist, because 101 is the server's channel that the test then pages through. Channel 1 from the bundled catalogue must be gone. That second check is the edge worth pinning: the server's list replaces the bundled one rather than merging with it. I keep the check that exactly one ChannelListV2 request is made. Other tests can count kNewChannelsAdded with BusRecorder. Here the catalogue state is the outcome that matters.